The benchmark step that times `pagerake-cli recover IMAGE --disk -o DIR --json` as a whole process compares it only against `cat IMAGE > /dev/null`. That is an unfair baseline, because recovery also has to write the recovered database to disk durably, and `cat` never writes anything. The figure we get cannot tell us whether the CLI is close to the physical cost of the job. Please compare it against the read and the durable write together, and print a target ratio beside the result. The target is 1.3× for the 1 GiB case and 1.2× for the 20 MiB case.

Today `CliAgainstCat` runs `cat` on the image and then the CLI, in turn, for `rounds` rounds after one untimed round. It records the ratio `o->wall / c->wall` per round and prints the median, min and max. That ratio charges all of the CLI's write cost against a baseline that only reads. So a reasonable CLI shows up as some multiple of `cat` that means little. There is also no stated goal to compare the ratio against.

I want the baseline to be the physical work of the same job: the image read, plus the file written to disk durably. For the write I'll use `dd if=ORIGINAL of=COPY bs=1M conv=fsync status=none`. The header already describes `dd bs=1M` as going through user memory the way the writing must, and `conv=fsync` makes it durable. The copy goes to `dir + "/dd-copy.mdf"`. A plain `cp` is another option the file suggests, but it doesn't force the data to stable storage, so it would flatter the baseline. Each round then computes `o->wall / (c->wall + d->wall)`. `cat` and `dd` get separate `Timed` accumulators so both can be printed. The dd throughput is reported in MB/s of the original file, not of the image.

Edge cases. The copy from the previous round must be removed and its dirty data written back before each dd, so I call `Settle(copy)` before dd in every round and once after the loop, which probably keeps the copy out of the caller's cleanup. A failed dd has to count as a failed run, just as a failed `cat` or CLI run does.

Other changes follow from this. The function gains a `double target` parameter, which is printed beside the ratio as "target <= %.1f"; it is reported, not enforced. `Case` gets a `cliTarget` field, set to 1.3 for the 1 GiB case and 1.2 for the 20 MiB case, and `RunCase` passes it through. The declaration's comment and the header description of step 4 need updating to match. The header also still says the SHA-256 the CLI prints is timed by itself with openssl, so I'll drop that part from step 4. For checking, the recovered `.mdf` outputs are still compared as before. That the ratio's denominator is the sum of the cat and dd times is best confirmed by reading the printed figures.